The character tests have grown long and repetitive. Three walking scenarios (boxed in, blocked from the hero, random walk) sit in separate tests that each check a different subset of the same rules. Many tests spell out one expectation per line. One script-reading check can pass even if the second reader does nothing, because the text left by the first call is still there. I want the suite shorter and table-driven, with at least the same coverage. Every walker should be held to the same rules, and failures should still say which case broke.

Today the fixture's `Put` and `Hero` set fields one statement at a time, and most tests follow with a row of separate EXPECT lines per field. The three walking tests overlap but are not consistent. The boxed-in one checks that X and Y stay at 2 and that W stays on (2,2). The blocked one counts moves and keeps the walker up and to the left. Only the random-walk one checks that the square it left becomes floor and that it never steps onto the hero. A rule checked for one walker is not checked for the others.

I'll fold those three into one test driven by a table. Each row holds the grid, the hero's square, the tactic, the number of turns, the allowed range of moves, and whether the walker must stay at X and Y of 2 or less. Every turn then goes through `MoveOnce`, which already checks that a step is at most one square each way and that W is drawn where the NPC now stands. Each move must also leave "G" on the vacated square and must not land on the hero. The old bounds carry over exactly. The boxed-in row allows 0 to 0 moves, which together with the up-left check means it never moved. The blocked row allows 1 to 60 in 60 turns, matching "more than zero". The random walker allows 51 to 300, matching "more than 50". The blocked walker now also gets the vacated-floor and hero checks, which is the point.

For the single-shot checks I'll compare one tuple of actual values against one tuple of expected values, and for assignments use `std::tie` on the left. Keeping several EXPECTs and merely grouping them was the other option. A tuple mismatch prints both sides in full, so nothing is lost in the failure message, and each test reads as one statement. `WeaponCodes` becomes a loop over code, type and name. The two sword rows ("М" giving 0, then 8) rely on `PinnedDraws` feeding 0 and then 0.9999 in order. So the pin has to go in before the loop, and the fixed codes presumably draw nothing; I should confirm that. In the adjacency test the running `adjacent` count is redundant with the per-square expectation, so it goes.

There are a few type traps. If both sides of a tuple element are `const wchar_t*`, `operator==` compares pointers. Each string slot therefore needs a `std::wstring` on at least one side, such as `At(...)`, `WeaponName` or `txtSpeech`. That is probably true for all of them, but I should check. Enum and count results like `GetWeaponType()`, `ScriptEvent`, `NPCs->Count()` and `PlayerX` I'll wrap in `int(...)` so the element types compare and print cleanly. `Doom` is probably a double, so it is compared with 3.0, and the staying NPC's coordinates with 1.0f. In the approach and flee table, the "old square is now G" check only applies when the NPC moved. I'll cover that with a ternary that substitutes L"G" when it stayed, keeping it a single comparison.

`ScriptsAreReadItemByItem` has a real hole. `ExecScriptR` runs right after `ExecTalkAIScript` has already filled `scriptText`, so a no-op reader would pass. I'll clear `scriptText` between the two calls and compare both against one shared `items` string.

The rewrite uses `std::tuple` and `std::tie`, so this file needs `<tuple>` added to its includes. After the rewrite, each walker row should still fail loudly on a bad step or a wrong move count. The script test should fail if `ExecScriptR` stops writing anything.